Clearing layers added at the tail are built by hand, field by field, while head layers come from the board model's path-layer factory. The two can drift apart. Both placements should produce identical layers that differ only in their position in the path-layer list.

Today AddClearingLayer has two branches. At the head it calls model.AddPathLayer. At the tail it builds a CPathRecord itself, setting name, size, depth, side, colour and visible, and appends it with AddTail. Anything else AddPathLayer initialises, now or later, is missing from tail layers. I would rather have one construction path. So I will always call AddPathLayer, set kind, and then, when atHead is false, std::rotate the list left by one. This assumes AddPathLayer inserts at the front, which I need to confirm. Rotating moves the new layer to the end and keeps every other layer in its order. A list holding only the new layer is unaffected. The returned pointer stays valid because the unique_ptr moves, not the record.

This relies on m_PathLayerList supporting begin()+1, meaning random access, which I still need to check. The program_state.h include probably becomes unneeded, but I must make sure g_CurrentSide is still declared through another header. Tests should check that layer order is unchanged after a full run. The FullRunLeavesTheLayersInTheirPlaces test does that, and its record numbering and layer lookup helpers can move into shared planning fixtures.